Dropping the last reference to an EGL graphics context does not reliably free it today. If the program never calls CloseGraphics, or the context is not current when it goes away, the context can stay in the EGL module's list and keep its buffers. A 1024 x 768 double-buffered context holds megabytes, so a program that creates and drops contexts in a loop keeps growing. Releasing the last reference should free everything, however the context was left. The test suite should catch this by creating and dropping many such contexts and checking that nothing stays behind.

TEGLGraphics works on a context record that egl::EGLModule() keeps in its list. Close() is the path that lets go of it. When the program only drops its Ref, without closing, the record stays listed and its buffers stay allocated. A finaliser on TEGLGraphics that calls egl::DropContext when _context is still set covers that case. The module also has to survive static teardown, because graphics objects can be destroyed after main returns. So EGLModule() should return a heap object that is never deleted, and an atexit handler should set an exiting flag. Dropped contexts then stop short of a display that EGL is about to tear down. Registering the handler after eglInitialize makes it run before EGL's own exit handler.

In this test file I want a test that goes through the three ways a context can end. In the plain case the context is still current when dropped. In the second it is made not current with SetGraphics(nullptr) first. In the third it is closed with CloseGraphics and then dropped. Each cycle creates a 1024 x 768 double-buffered context, makes it current, clears it and flips, so the buffers are really touched. After each cycle I call SetGraphics(nullptr) so the module lets go of the current one. Then egl::EGLModule().list must be empty, and the message should name the iteration that failed. That check is exact and catches a leak at once.

List membership does not prove the driver and GL buffers were freed, so I also measure resident size. I read it from /proc/self/statm, which needs <unistd.h> for sysconf and <cstdio> for fopen and fscanf. One warm-up cycle runs before the baseline so that one-time driver allocations do not count. Sixty cycles at several MB each would go well past the bound if they leaked. The bound is 100 MB normally and 400 MB under AddressSanitizer, because ASan keeps freed memory in quarantine. I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature so GCC and Clang are both covered. If statm cannot be parsed, the reading is zero.

The GLX driver test file gets the same helper and bound. The two copies should stay identical, because they express one policy.